On the link page, the control-module choices of the "Übergreifend" tab outlive the project they were filled from. Opening a project whose inputs and outputs lie in different control modules gives no tab at all. The page still shows the old choices, and buttons stay enabled from the last visit. Stepping through those choices can reach control modules of the closed project. When no tab exists, the page should offer nothing at all.

Today FrameActivate rebuilds the tabs and calls SelectTab(0) only when TC has tabs. SelectTab starts with ClearAll, which clears only the input and output sides. It then empties CSTMEin and CSTMAus itself, and hides them only on the per-module path. So when the new project yields no tab, nothing runs. The combo boxes keep their entries, which point into the old project's control modules, and they stay visible. fCrossTab and the button states also stay as the last visit left them.

I'll move the cleanup of both combo boxes, the reset of fCrossTab and an UpdateButtons call into ClearAll. FrameActivate then calls ClearAll when there is no tab. SelectTab already calls ClearAll first, so it loses its own clear and the per-module branch its own hide, and the cross-module branch probably refills and shows the boxes afterwards. That should still be checked.

A test should switch to "Übergreifend", then close and open a project with no tab. It should expect both boxes hidden and empty, BtnVerbinde and BtnLogisch disabled, and key presses on the boxes to leave InputStm, OutputStm and OEingang empty.